The product type selector lists every row of the type table, including rows that have no name, such as one added on the setup screen but never named. These show up as blank choices, and picking one empties the memo. Unnamed rows after the first should be left out of the list.

Today SettingsRecord::productTypes returns nothing when the table is empty or its first row is null; otherwise it walks every row and appends the kProductType value as a string. A NULL value in a later row turns into an empty string, and so does a row whose type is ''. Both end up in the selector as blank entries. I want to keep the rule about the first row, so the selector still hides when that row holds no type. For the rows that follow, I skip any whose string value is empty. That check covers NULL and '' at once, so I don't need a separate isNull test inside the loop. The header comment for productTypes needs a matching note.

In the test, the old "a later row empty" case expects a trailing "". I replace it with a case that adds a DEFAULT VALUES row, a row with '', and then a named row 'Repairs'. The expected list is "General Merchandise", "Services", "Repairs". This pins down that blank rows are dropped, that the named row after them is still kept, and that table order is preserved.